The C++ sources, tests included, have no consistent formatting. Access specifiers sit at different indents. Some `if`/`else` bodies and `case` labels are squeezed onto one line while others are not. Many statements run past a sensible line width, trailing comments drift out of alignment, and a system header sits in the middle of the standard-library includes. Bring every file into one uniform style with no change in behaviour, so that later changes touch only what they mean to touch and no time goes on layout nits.

Right now the list tests and the code around them are laid out by hand, and it shows. In `ListTest` the `protected:` label sits flush with the class keyword. `DeletingWhileWalkingVisitsEveryRecordOnce` puts an `if` with an `ASSERT_EQ` body and its `else` each on a single line. The table code does the same with `case FieldType::Alpha:` plus two statements on one line, and with the alpha/other branches in `orderClause`. Several calls, such as the long `setValue("Name", ...)` with its "43 chars" comment, `dbFailure`, and the `fail(...)` in `TTable::open`, run well past the width most other lines keep to. In the scan program test, `<sys/wait.h>` is wedged between `<cstdio>` and `<string>`.

None of this is a bug. It comes from having no agreed formatter run over the tree, so each author's habits pile up. Pushing one style through the whole code base in a single mechanical pass is better than tidying files as they happen to be edited. Piecemeal cleanup would scatter whitespace noise across unrelated future changes and never quite finish.

So I apply one set of rules everywhere and accept what it produces, even where I might have chosen differently by hand. Access specifiers get a small negative offset from the member indent. Conditional and `case` bodies go on their own lines. A short range-for body that fits is joined onto its header, as in `SmallestFreeListId`. Lines over the limit break after an argument or operator, and nested initializer lists lay out one element per line when they do not fit. Adjacent initializer rows in the `ListTest` fixture are aligned as columns. Trailing comments in the `locate` test are pulled into one column. Includes are regrouped, so the system header joins the angle-bracket block after gtest. I am not touching any token, only whitespace and include order, so reviewing the result reduces to checking that.

There are a few places to check carefully. Splitting `if (...) ASSERT_EQ(...); else ...;` across lines keeps the same token sequence, so the gtest macro's handling of a dangling `else` is unaffected. The "43 chars" comment has to stay attached to its statement when that statement wraps. It ends up after the closing `DbStatus::Ok);`, which is fine. The umlauts in that string are multi-byte, so wrapping decisions count bytes rather than characters, and a line may break a little earlier than it looks. The include reorder moves `<sys/wait.h>` ahead of `<cstdio>`. That should be harmless, but it is the one non-whitespace effect, so the scan test must still compile. I also keep the comment in the fixture about the deliberately shuffled insert order exactly where it is.

The same pass has to cover every translation unit, not just this test file. That includes the setup code that writes securities and prices, the table implementation, and the scan program test, or the tree ends up half converted. The formatter configuration probably belongs at the project root so editors and any later check pick it up. Where it lives still needs a look.

No new test is needed, because behaviour must not change. The existing suite has to build and pass exactly as before. That covers the filter grammar rejections, deleting while walking, two-field `locate`, the alpha truncation and range checks, and `smallestFreeListId`. Running the formatter a second time should produce no further edits, which shows the result is stable and can later be enforced.